The stream interfaces return values that callers can silently drop. Examples are the count from readBegin and writeBegin, the result of flush, and readiness from isReady and ignoreSignal. Dropping the writeBegin count or the flush result easily hides a bug: a caller writes into space it was never given, or assumes a flush completed. The compiler should warn whenever such a result is discarded, consistently across the base interfaces and the descriptor streams. Existing callers should still build cleanly, and they should say explicitly when they mean to ignore a result.

The Selectable base declares name, handle, isReady, ignoreSignal, deadline and maybeReady as plain value-returning functions. IStream::readBegin, OStream::writeBegin and OStream::flush are the same. The descriptor streams, FdIStream and FdOStream, override them without annotation. Nothing stops a caller from writing out_->flush() and ignoring whether everything went out, or from calling readBegin only for its exception. The fix is to mark these declarations [[nodiscard]] in the base classes and repeat the attribute on each override. I don't want to rely on inheritance of the attribute: repeating it on the overrides keeps the headers self-documenting, and it makes calls through the concrete type warn for certain.

I'm not wrapping results in a checked type, and I'm not turning flush into a void call that throws. Those would change the API that the descriptor and memory streams implement. The attribute only adds diagnostics. The void-returning members stay untouched: poll, readCommit, writeCommit and close. The memory streams get the same treatment. Their test pipe also has a partial-deliver path, where deliver returns how many bytes fit within a capacity. The simplest way forward is probably to drop that capacity support entirely, so deliver no longer returns a count that would itself need checking. Before I do that, I'll look for remaining users of setCapacity and setAreaSize.

Every existing call site that discards a result now needs a fix. In the tests, a bare out_->flush() becomes EXPECT_TRUE on the result, which also checks it. Calls made only to trigger an exception inside EXPECT_THROW get a (void) cast. Other callers across the project still need a look once the warnings are on. The tests should still show that readBegin throws EEndOfStream after the writer closes. They should also show that writeBegin and flush report the broken-pipe error.